The dictionary line-break path keeps its fast between-runs shortcut only while each complex-script run begins with a letter. When a run opens with a combining mark or a joiner, the pair rules run from there to the end of the text. Text where such runs are common, or a single odd run early in a long document, therefore loses the speedup for everything after it. The shortcut should hold for any run that contains a letter, and only a run of marks alone should end it. The reported break opportunities must stay exactly the same.

Today `opportunities_with_dictionary` tests each run with `is_run_letter` on its first code point only. If the previous run began with a letter and exactly one space or ZWSP separates the two, it writes Allowed at the new run's start. Otherwise, if the new run begins with a letter, it calls `decide` up to two code points into the run. In every other case it breaks out, and the rules then cover the rest of the text. After each run that begins with a letter it calls `last_letter` right away and moves `from` there when that letter is not the run's start.

A leading mark is treated as if the run had no letter at all, and that is too strict. What matters for the rules is weaker. A run that holds any letter ends in a letter followed by marks, and LB9 folds those marks in, so its last code point stands as a letter and LB7 and LB18/LB8 settle the gap without any rule being asked. The look-ahead of LB25 over SP and LB28a over marks stops at the next run's first letter, wherever in the run that letter sits. So I can key everything on whether the run holds a letter. The scan has to reach past the first letter, so it ends at whichever is later of two code points into the run or one past the first letter. `after_letter` then means the last run holds a letter, and the break happens only on a run of marks alone.

For this I need `first_letter`, which returns the run's end when the run is all marks. `last_letter` can now scan down without a bound, because it only runs on runs known to hold a letter. `is_run_letter` becomes a bit lookup in tables built next to `RUN_MEMBERS`: a code point counts as a letter when it is a run member and not an SA mark. Non-members, ZWJ and ZWNJ included, then test false. The old test checked only the two joiners and the marks. Its comment and the long explanation above the function need rewording to match.

I also don't want to pay for the backward `last_letter` scan on every run. Runs separated by a single space never start a pair scan, so I keep the latest run that holds a letter, together with its first letter, in an optional. `decide` resolves `from` only when a scan is about to begin. The comparison changes from the run's start to its first letter. When the only letter is the first one, `from` is left alone, because the marks before that letter still depend on what came before the run. The `CODE_POINT` constant has to move above `decide`, since `decide` now converts the letter's unit index to an offset. I also need to check that the tail decision after the loop goes through `decide`, so that a pending `latest` is resolved there too. It probably does, but I'll confirm.

An alternative would be to keep the first-code-point test and only widen `last_letter`. That would leave the main slowdown in place, because the shortcut would still end at the first run that opens with a mark. A second option is to scan each whole run eagerly, but that is wasted work on the common single-space path.

Tests should compare the shortcut against the full rules in UTF-8 and in the fixed-width forms. They should cover a run that begins with a mark, both after a space and after ZWSP, with a letter run before it and with something else before it. They should also cover a run of marks only, which must still end the shortcut; a run whose only letter is its first code point; a run led by a joiner; and a mark-led run that directly follows another run with nothing between them.